The main window carries its own copy of the operator-access rules that guard protected operations such as opening the system settings dialog, so the rules can drift from the rest of the app. These rules should live in one shared place. Also, the settings dialog should close when the alarm view opens, and the "save raw frames" setting should be the detection state's own value, not a separate copy.

Today RaRoWizard defines CheckPassword and CheckRoot itself. They read cycle().unlockLevel, open the PasswordGate box as a QDialog when the level is not high enough, and return a bare int or bool. SlotSystemPara repeats part of this by hand: it drops unlockLevel from 2 to 1 or 0, depending on gpWPara->passwordUsed, then returns when the check gives 0 or when verdictState is VerdictAlarm. With the rules split between the window and the slot, and levels handled as magic numbers, the logic is easy to get out of step. I am taking both methods and their header declarations out of the window. SlotSystemPara will instead lower the master level through a shared helper and compare the result with a named level, UnlockNone. That helper probably lives with the cycle or unlock state, which I still need to confirm. After that, this file no longer needs the PasswordGate and QDialog includes.

Two related fixes. SettingsPort keeps its own m_saveRawFrames flag, so I will have it read and write detection()->saveRawFrames, and there is only one value. WizardPorts::enterAlarmView will hide wizardParaWidget so the dialog cannot stay open into an alarm. Tests should check these cases. Opening the settings at master level first drops the level. An alarm verdict blocks the dialog. Entering the alarm view hides an open dialog. The raw-frames flag set through the port matches the detection state.